Handing the registration engine something that is not a regular file goes wrong today. A named pipe can hang the loader forever, and a device such as /dev/null or /dev/zero may react to being opened. Such paths, and symbolic links to them or to a folder, should be refused as load failures without ever being opened, so that a bad path cannot stall or disturb anything.

The engine should refuse a path unless it resolves to a regular file, and it should check this before anything opens the path. The file-type check probably belongs in the engine's path validation, which still needs a look. The window's file and folder lists are also being narrowed to real files and real folders, because QDir lists links to pipes and devices under its Files and Dirs filters. The engine still has to defend itself, since a path can reach it from the command line as well. In the test data I add rows for a FIFO named pipe.dll and a directory named folder.ocx, both made inside temp_. I also add rows for /dev/null and /dev/zero, and for a symlink to each of the four.

Every row expects kLoadFailure and an empty trace, which pins down that nothing was loaded or called. The names carry .dll and .ocx suffixes so that an extension check alone cannot reject them first. The data function may run more than once against the same temp_. So creating the pipe, or making a link, also counts as success when the entry already exists. Row names use the bare file name for entries inside temp_ and the full path for entries under /dev, so that they stay readable and unique. This needs the QDir header and sys/stat.h for mkfifo.